When an SQL file is run, the closing line reports how many statements it ran. That count is derived indirectly from the total run and the failure flag, so it can be wrong. The count should come from the statements that actually succeeded, so users can rely on it.

Right now Workspace::RunSqlFile works out the success count after the run as report.statementsRun minus one when report.Failed() is true. That only holds if every failure is one of the statements counted in statementsRun. The RunReport comment says statementsRun counts the statements that gave an outcome line, the failing one included. A run can also stop for other reasons, such as a line that is not valid GBK text. Those stops probably never add to statementsRun, and subtracting one for them undercounts. Rather than add more cases to that arithmetic, I want RunReport to carry statementsSucceeded, a field next to statementsRun. ScriptRun::RunText will increment it right after a statement finishes, just before it reads RowsChangedBy. The workspace line then prints that field directly.

The field needs zero as its default, because reports that never run a statement must still print zero. The existing test for stopping at the first failure should check that it comes out to 2 while statementsRun is 3. That confirms the two counts stay separate. The other test edits are only re-wrapped lines.